Long soundings show thousands of samples in a string grid, and today every cell has to be filled with its own text before anything appears. That costs time and memory for cells that are never looked at. I want the grid to get the text of a cell from the caller only when the cell is shown, read or copied. The row headings should work the same way. Reading a cell, copying the current cell with Ctrl+C and jumping to a row by typing its start must still find these texts as if they were stored.

Right now TStringGrid keeps every text in a QTableWidgetItem. Cells returns the text of the header item or cell item at (col, row), or an empty string when there is none. The old HeaderItem also created a header item whenever it looked one up and found none. For a grid of many samples this means one item per cell, all made up front. I want the caller to hand the grid a function of (col, row), and the grid asks it only for cells that have no text of their own. Cells then falls back to SourceText, and a text set with SetCells still wins. HeaderItem must stop creating items on lookup, because an empty heading item would hide the source's heading. Whatever creates header items in SetCells still needs a look.

A QTableView with its own model would be the cleaner lazy design, but switching to it would change every user of this QTableWidget subclass. So I keep the widget's model and fill in only what is drawn. A delegate supplies the cell text. A QHeaderView subclass does the same for the row headings through initStyleOptionForIndex. The delegate goes in only when a source is set and it is not already the current delegate, so an editable grid without a source keeps its own delegate.

Two built-in behaviours read the model directly and so miss the source's texts. The first is keyboardSearch, which I override to search the current column and keep what was typed with a timer. The second is copy, which I handle in keyPressEvent. Tests should check these cases:
- Cells returns source texts and prefers a cell's own text.
- Row headings come from the source.
- Ctrl+C copies a source text.
- Typed search finds a source text in the current column.